The DADiSP export writes the trigger's time of day with the fractional second unpadded. A trigger at 10:05:08.050 comes out as "TIME 10:5:8.5". Anyone reading that file takes it as 8.5 seconds, which is 450 ms later than the real trigger. Whenever the hundredths are below ten, the exported time shifts like this. The fraction after the seconds should always be two digits of hundredths, so that .050 reads "8.05" and .007 reads "8.00". Other programs that read the dataset then put the trigger in the right place.

DistWinSaveDadisp gets the trigger with ZXsetGetTrigger and splits it with ZXtimeSplit. It then formats "DATE %d-%d-%d\nTIME %d:%d:%d.%d\n", passing ms / 10 as the last field. That value is hundredths of a second, but plain %d drops the leading zero. So 50 ms becomes ".5" and 7 ms becomes ".0". Both read as tenths. The dataset's TIME field is a decimal fraction of a second, so the fraction must sit in a fixed two-digit place.

The smallest fix is to format that field as %02d. I keep the ms / 10 truncation: the field has always held hundredths, and switching to three-digit milliseconds would change the meaning and width of the field. Padding alone corrects the value without that. Hours, minutes and seconds stay as plain %d. They are whole numbers, so no padding is needed to read them correctly, and the existing expected strings such as "10:5:7" stay as they are.

Edge cases are the boundaries of the hundredths. 0–9 ms gives "00", 67 or 69 ms also truncates to "06", 99x ms gives "99", and 250 ms gives "25". The two-digit form never overflows, because ms / 10 is at most 99 while ms is below 1000. A value that rolls over into the next second is already handled by ZXtimeSplit and is not touched here.

The existing test ADadispDatasetOfANativeRecording builds its expected TIME string with std::to_string(ms / 10). That mirrors the old bug, so it has to build the hundredths with the same two-digit padding. Otherwise it passes by accident or fails for the wrong reason.

I also want a dedicated test that opens recordings whose start is 10:05:07.240, with different trigger offsets. Each check first asserts the split milliseconds equal (240 + offset) % 1000, so the test fixture itself is pinned. Then it asserts the file contains the exact "\nTIME …\n" line. The offsets cover a fraction without padding (10 → "10:5:7.25") and one that needs it (810 → "8.05"). Two truncated cases, 767 and 769, must both give "8.00". One more lands on a round tenth (860 → "8.10"), and the last is the largest value (1759 → "8.99"). Each iteration closes its handle so the next one can reuse slot 1.